Committing many rows through a reused prepared script is slow. For every bound parameter of every row, exec() finds the field in the record by name. Within one pass all rows come in records of the same layout. That lookup should stop dominating large commits, and binding must stay exactly as it is now.

Right now PreparedScript::exec walks m_names and calls record.value(name) for each one. That is a lookup by field name on every parameter of every row. The records handed in during a pass all come from getRecord, and those now share one cached shape, so the position of each name hardly ever changes. I'll keep a QVector<int> of the last index found per name. The vector gets sized and filled with -1 the first time, or whenever its size no longer matches m_names. An index is reused only if it is within record.count() and fieldName at that position still equals the name. Otherwise I fall back to indexOf and store the result.

This check keeps things correct when boundRecord adds "old_" fields or the columns change. A name that is missing gives -1, and that binds a null QVariant, the same as record.value(name) did for a missing field. The header needs QVector and the new member. A test should commit rows whose record layout differs partway through a pass and confirm the right values get bound, including the null case for a name that is absent.